When the program is started again while its window is minimised, the "raise" message and the "contactId <id>" message do not bring the window back. It stays minimised and out of sight. The user started the program a second time precisely to see the window, so it should be restored and brought to the front. A maximised window should stay maximised when restored.

Right now processAppMessage reacts to "raise" by calling show() and raise(). For a message starting with "contactId" it emits showContact with the second piece and then makes the same two calls. Neither call clears Qt::WindowMinimized, so a minimised window stays iconified and the second launch seems to do nothing. I'll move the "bring the window forward" step into one private helper that both branches call, so they can't drift apart. The helper clears only the minimised bit, using windowStates() & ~Qt::WindowMinimized, and then calls show() and raise(). I'm not using showNormal() because it would also drop a maximised state. Clearing just the one flag keeps Qt::WindowMaximized. The header comment on processAppMessage needs to say that the window is now restored as well. Messages the code ignores should still leave the window alone.

The test should cover both message forms, "raise" and "contactId 5". It shows the viewer, waits until it is exposed, minimises it, and sends a message that doesn't match. The comparison is case-sensitive, so "Raise" works for that. After that the window should still be minimised. Then it sends the real message and checks that the minimised flag is gone and the window is visible.